Closing the game while the kit's worker thread is partway through a long task, such as quitting at the title while a stage's screens are being decoded, makes shutdown wait until that whole task is finished, and that can take seconds. The kit's end should wait at most a brief moment for the running work and should start nothing else that is still queued. A caller that later asks for an unfinished task must still get it completed. Separately, startup code needs a way to ask whether a worker thread really exists, so that it queues background work, such as preparing the font lookup, only when that work would run alongside the game.

Today `Work` takes the earliest queued task, marks it running, and calls `t->step(t->arg, WORK_ALL)` until the step returns nothing more. Only then does it take the lock and mark the task `TASK_DONE`. The `quitting` flag is a plain bool and is only looked at outside that inner loop. Stopping the worker, which is probably done by setting `quitting` and waiting for the thread, therefore blocks for as long as the current task has left to run. For a stage screen that can be a long time.

I want the thread to run a task in short steps and to check `quitting` between them. I'll add a step size of 32 lines, well under the 160 lines the game's thread does each frame, so a stop never waits long. Running a task as one `WORK_ALL` call and checking only between tasks is exactly the behaviour that causes the problem. A step as large as the per-frame share would work but would stop less promptly. The thread now reads `quitting` without holding the lock, so it becomes `std::atomic<bool>`. When a task is cut off, the thread puts it back to `TASK_QUEUED` instead of marking it done, so it is dropped with the rest of the queue.

That new path from running back to queued breaks `FinishWork`. It currently decides whether to run the task itself before waiting, and if it sees `TASK_RUNNING` it waits and returns as though the task were complete. I'll move the wait first: wait while the task is running, then run it here if it is queued. A task abandoned at the end then still gets finished by whoever needs it. I'll also add `WorkerHasThread`, which starts the worker and returns `Ours()`. Text setup can use it to queue the font lookup's preparation only when there is a thread to run it, and both `FindFontFile` and `QuitText` need to deal with that ticket.

The test should queue a task that takes many slow steps and a second task behind it. It waits until the first has taken at least one step, then calls `StopWorker`. It checks that the first task still has lines left and that the second never stepped. The second check also relies on the thread's loop not picking up new work once `quitting` is set, which I still need to confirm in the part of `Work` that chooses the next task.